The quotation window and the printed sheets round every breakdown figure (材料費, 加工費, 部材費, 原価) to the sen, so nobody can redo a 単価 by hand from what is shown. The breakdown should be shown to 0.0001 円, the same as the clipboard and CSV give it, while 単価 and 金額 keep their current forms. Coil pricing should also move into the job layer, so it is not tied to one UI header.

In the quotation dialog today, `showQuote` and `refresh` take a `CoilPrice` that lives in the ui namespace and comes from the ui coil-price header. The price table fills the 単価 column with `senText` and the cost columns with `costText`, and `costText` rounds to the sen. I am moving `CoilPrice` into `job`, so this file has to spell it `job::CoilPrice` in `showQuote` and in the `Expected` it gets back from `coil_.price`. The dialog header and the job window are changing the same way and now include the sheet-cost header in place of the coil-price one. The same rename runs through the cost-breakdown sheet.

I am also renaming `senText` to `unitPriceText`. The name now says what the function is for, a 単価 kept in sen, rather than the unit it counts in, and it leaves `costText` free to mean the finer breakdown figures. The table cells in this file just switch to the new name. The money tests should check `unitPriceText` on amounts such as 15915 → "159.15円" and 5 → "0.05円". They should check `costText` to four decimals, rounding halves away from zero, for example 12.34565 → "12.3457円". The dialog and window tests should build their expected rows with the new names.